Several file operations (reading attributes, setting attributes, removing a file) each resolve the guest path to a host path and then lstat it, copying the same steps and error handling every time. Gather that into one shared step so the operations stay consistent and are easier to maintain.

Today `attributes`, `setAttributes` and `removeFile` all call `hostPath`. Each then runs `::lstat` on the result and maps `errno` through `errorFor` with the host path. `setAttributes` also keeps a raw `c_str()` pointer into the result for the later `chmod`. It is the same three-step sequence in three places, and any fix to error reporting has to be made three times. Other callers may follow the same pattern and need a look.

I'll add a private `hostEntry` helper to the class. It returns a small `HostEntry` holding the resolved path and its `struct stat`, which is why the header needs `<sys/stat.h>`. I'd rather not have `hostPath` itself return stat data, because callers like `openExclusive` may expect a path that does not exist yet. The helper should forward `hostPath`'s error unchanged and report lstat failures against the host path, as the callers do now. A test should check that a symlink is still seen through lstat and not followed. For example, `setAttributes` on a link should stay a no-op.